When another program deletes, replaces, truncates, shortens or appends to the station's journal while it runs, the station should still store every captured line exactly once and without delay. It should say once what it found and set right, and a restart should store nothing twice.

The controller tracks the journal through KnownMark, the database's mark as last seen, and a JournalFailing flag. It has nothing that lets it report, once, that the journal was found altered and then repaired. Without that, a problem the journal hits could go unsaid, or could be said again on every check until it clears. I am adding a string member, VerifyProblem, which holds the message and is said once until the journal is set right. I am also adding a ReportRepairs method, called after another program has touched the journal, which says what was repaired. I keep this apart from Event and RefreshStatus so the one-shot rule sits in one place. I also put the includes in alphabetical order.

The cases to cover are a deleted day file, a deleted journal directory, a day file swapped by rename, truncation to zero, a file cut a few bytes short, and short or long junk appended. The test should check four things: all twenty lines are stored promptly, not only when a later line arrives; the error output names what happened; station.id is unchanged; and a restart after SIGTERM exits cleanly without storing anything again.